The flux-versus-resident choice is hard-coded by comparing MODE against specific numbers, and those numbers differ between solvers: 2 in the equilibrium code, 4 in the nonequilibrium code. The stream-tube path only works by swapping MODE to 1 or 2 and restoring it from MODSAV afterwards. Every model should say flux or resident from its code directly, and the header comments should describe it that way.

Right now the MOD12 header says MODE 2 means flux and anything else means resident, and PulseSolution::flux is documented as "MODE == 2". That only holds because begin_stochastic rewrites MODE to 1 or 2 and keeps the real code in MODSAV until end_stochastic puts it back. The nonequilibrium code tests MODE == 4 and MODE == 3 for the same question. I'm routing every such test through model_traits(w.MODE).flux, and the load tests through .load. The MODE swap and MODSAV can then go, and codes 5–8 stay as they are while the tubes run.

In this header, only the comments still give the old numbers. I'm rewording them to point at the code's traits and not at any MODE value. The signatures stay as they are.

A test should check that every model code gives the same flux/resident and load behaviour as before. That matters most for codes 5–8, which no longer pass through MODE 1 or 2. It should also check that MODE is left unchanged after a stochastic evaluation.